The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand at odd points. One test's includes sit in two hand-split groups instead of one sorted block, and the tiny byte-order helpers there would not stay as one-liners under the formatter. I want the tree to match the project's formatter output exactly, with no change in behaviour, so that running the formatter leaves every file untouched and later reviews show only real edits, not whitespace noise.

This is a formatting pass over the picture-header test, the fuzz target, the header reader, and the encoding oracle test. Nothing should change what any of them does. The picture-header test has the most to fix. Its includes come in two groups, with future and thread in one and the system headers after a blank line. A sorting formatter treats those as separate blocks, so I merge them into one alphabetical run: fcntl, future, sys/socket, sys/stat, sys/un, thread, unistd. Include order here has no semantic effect, because these are independent standard and POSIX headers.

The four helpers be16, be32, le16 and le32 are each written as a one-line function body. The formatter probably breaks short function bodies onto several lines, but it leaves short lambdas alone. To keep them compact, I turn each into a const auto lambda that calls raw with qToBigEndian or qToLittleEndian. I need to check that every call site still compiles and means the same thing. bmp passes le32(14 + headerSize), which is an integer expression that converts to the quint32 parameter exactly as before. It also passes le16(quint16(width)) and le16(1), and frame passes be16(17). None of the helpers were overloaded or had default arguments, so a capture-free lambda matches them one for one. raw stays a template function, and the lambdas can call it. A const object at namespace scope has internal linkage, so the names do not leak any further than they did before.

Everything else is rewrapping. bmp's return expression and frame's byte concatenation move their break points. gif's first statement was longer than the limit, so it now breaks after the equals sign. The sizes list in againstQt_data loses its hand alignment padding. The QTest::addRow chain breaks before the streamed arguments instead of lining them up under a shift operator. In the fuzz target the gifGuess condition breaks after its equals sign, but the condition itself and its comparisons against 200 stay exactly as written. In the header reader, isFrameHeader now fits on one line with the same marker checks (0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC). The open call in openRegularFile breaks after the equals sign and keeps the same flags. In the encoding oracle test, the chained arg calls and the "read as UTF-8" concatenation are split across lines. The expected verdict is joined onto one line.

I do not reach for per-file formatter-off markers or a hand-tuned style. Either would leave the tree and the tool disagreeing, and disagreement is exactly what I want to remove. The lambda conversion and the include reordering are the only edits that go beyond whitespace. I keep it because the alternative is four helpers stretched over four lines each for no gain.

The risks are small but real. A string literal split across lines can silently change its contents. Here no literal is split, and only the expressions around them move. The byte arrays built with explicit lengths, such as the ten-byte frame tail and the three-byte GIF flags, keep those lengths. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than trust that only these files drift.

For checking, the existing suites should pass unchanged, since no test data, comparison, or bound moves. In particular, againstQt_data must still produce the same rows, including the jpeg sizes clamped to 65500. Beyond that, running the formatter a second time must produce no edits. That idempotence is the property this work is meant to secure, and a CI check on it would keep the tree in line.